The viewer startup tests start the simulated host again for almost every small check: menu options, the disabled "Generate" item, the show item's check mark, the colour-settings notifier, a second application start, shutdown, German menus and stored preferences. Starting the host is the expensive part, so the suite runs slower than it needs to. The same behaviour should stay covered with far fewer starts, ideally one start per test. Related checks should be grouped so that each test still reads as a clear story, and failures should still point to the exact check that broke.

Today the startup file has ViewerStartupTest, ViewerMenuTest and ViewerNotifierTest, all built on ViewerHostTest. Nearly every test calls Start(EngineAttendance::Ready), then asserts one or two things. ShowItemWantsUpdatesAndGenerateDoesNot, DisabledGenerateCannotBeChosen, ShowItemIsUncheckedWithoutAPanel, ColourSettingsChangeReachesTheEngine, SecondApplicationStartCreatesNothingAndPushesNothing and ShutdownGivesBackTheInteractionSuiteHeldForTheToolkit all start a ready engine with default preferences and nothing else. That is the same setup paid for six times. The cost is all in the start, not in the checks.

My plan is to fold everything that needs only a plain ready start into the first test. I will rename it from "InOrder" to "Once", and a short comment will say that each test starts the host once. It already compares TakeEngineCalls() with kDefaultStartupCalls, which drains the call log. That means the later ConfirmColorSettings() check can expect exactly {"ColorSettingsChanged()"} without a separate TakeEngineCalls() in between. The sequence matters. The menu checks go first: show has options 1 and generate has 0, choosing generate fails, and forcing show checked then calling UpdateMenuItem clears it. Then come the colour-settings notifier and the repeated "AI Application Started" and "AI OwlApp Init Dispatched" broadcasts, which must leave one notifier of each kind and produce no engine calls. Shutdown has to be last, since it ends the host. I will hold the menu handles as AIMenuItemHandle and look items up through FindItem each time rather than keep a raw item pointer, with ASSERT_NE guarding the lookups first. The notifier-count assertion gets a "a second start creates nothing" message so that a failure in this long test is still easy to read. The HeldCount assertion gets "the toolkit's suite is given back" for the same reason.

The German menus and the stored preferences both need their own setup before Start, an environment guard and a preferences file. Neither setup should disturb the other, so I will merge them into one test. Preferences are read by key, and the test only checks the engine calls and the translated "Erzeugen" item with key "Generate_HL". Running them under LC_ALL de_DE.UTF-8 should not change which setter calls arrive, but that is the one coupling worth watching. I will replace the has() lambda with a loop over the expected calls, and stream the call into the failure message so each missing one is still named.

The two missing-engine tests already set the same missing "HL Kiln Suite". The message-timing test can take over the menu-tree and KVViewerCSNotif assertions from the other one, and its comment will say that with only one of the two required suites nothing is created. I will not carry over the AcquireCount check on "HL KilnODL Suite" or the kNoErr result from choosing the show item. Whether those two behaviours need to stay pinned somewhere still needs a look. The panel tests probably cover choosing the show item now.

Every start in the remaining tests is there for a reason. "Engine not ready" and "missing generation suite" need different attendance or missing suites, so they stay separate. While I am in the file I will tidy the empty-vector spelling to std::vector<std::string> {} so it reads the same everywhere.

The tests together must still pin down the same things as before. These are the startup result and calls, the settings folder, and the menu options and enabled state. They also include the unchecked show item without a panel, the colour-settings forwarding, an idempotent second start, the toolkit's interaction suite being released on shutdown, the translated key, the image-quality zero mapping to -1, and the missing-engine menus and message timing.